The lumivista command-line verbs treat help badly. A bad option gets only a terse error, and the upload verb even points at the password sources instead of showing its usage. `lumivista VERB --help` or `-h` should print a full usage, and a mistyped option should be followed by that usage. Users then learn the options without opening documentation.

In runUploadCommand, an argument beginning with "--" that matches no known option ends with "unknown option" and a note that the password comes from LUMIVISTA_FTP_PASSWORD or --password-stdin. A single-dash argument such as "-h" or "-x" is not caught as an option at all: it falls through and is taken as the project file. A missing project file prints its own inline usage line. The generate verb has the same pattern, and project has a short usage of its own. I'll keep one usage text per verb in a shared verbUsage helper, so `VERB --help` and every error path print the same words. The upload password note moves into the --password-stdin help.

Here I widen the unknown-option check to any leading '-', so "-h" and other single-dash typos count as options, not file names. That is probably fine, since project files shouldn't begin with a dash. The error then prints the message followed by verbUsage("upload"), and a missing project file prints just verbUsage. Help itself presumably gets caught in runCli before the verb runs, via asksForHelp. That needs a look, because "-h" would otherwise reach this branch and exit with status 2. A test should pin three things for each verb. "--help" and "-h" exit 0 with stdout starting "usage: lumivista VERB" and stderr empty. A bogus option exits 2 with "unknown option X" directly followed by the usage.